The convergence benchmark runs the server in only one mode per invocation: default, or fair play with --fair-play. To learn what fair play costs, I have to run it twice and compare the two outputs. Those runs happen at different times, so whatever else the machine is doing lands on one and not the other, and the difference I read partly measures that noise. I want one invocation that measures both modes under the same conditions, reports each mode as it does today, and adds a fair-play-to-default ratio for p50 and p99. Single-mode runs should behave as they do now.

Today everything lives in main as locals. It launches one server, seats and deals (fairly or not), opens a poll and a fetch connection per client, registers them all with one epoll, and then loops over warm-up and measured rounds. Each round sends the PlayCard trigger and waits until every client has fetched. At the end it prints one line with p50, p99, max, server CPU per round and errors. Nothing in that shape can hold a second server, so comparing modes needs two processes run one after another, exposed to different background load.

For a fair comparison, the two modes have to run side by side and take their rounds in turn: round r on the default server, then round r on the fair-play server, and so on. A slow patch on the machine then lands on both. Running all of one mode's rounds and then all of the other's in one process would only shrink the gap between the runs, not remove it. So I'll move the per-server state into a class, Side. It holds the launched server, the seats' sessions, the connections, its own epoll fd, the trigger connection, fetchedInRound, the measured millis, the CPU baseline and the error count. It exposes Round(round), Report and the percentiles. Each side gets its own epoll so one server's replies can never be counted toward the other's round, and so Round can block on its own fds only. The reply handling moves into a Take method that returns how many clients it completed. Since the constructor can't return from main, a tunnel that fails to be created exits with status 2 directly. The destructor stops the server, and the class is made non-copyable.

One detail in the old code: outside fair play, seats was a vector of eight empty strings, so fetches and the trigger went out without a session. I'd rather keep FSeats empty in that case and have Seat return an empty string when there are no seats, which guards the modulo against a zero size. The CPU baseline is taken per side when the round reaches kWarmUpRounds, now a namespace constant, and it reads that side's own server pid. Each side's per-round CPU is therefore its own process's.

The mode argument becomes a string that must be empty, --fair-play or --compare; anything else still returns 2. Sides are built default first and fair play second, so a compare run always has the default side at index 0 and the fair-play side at index 1. The ratio line divides index 1 by index 0. The single 500 ms pause for polls to park happens once, after all sides are set up. The 20 ms pause now follows each side's round. With CONVERGE_TRACE, round times print as before, with a "| " between rounds when there are two sides. Errors are summed across sides for the exit code. The usage text and the header comment get the new option.

The Side objects are held by unique_ptr, which keeps them at fixed addresses and puts each 64 KiB read buffer on the heap rather than the stack.

A check should confirm four things. An unknown fourth argument still exits with 2. Plain and --fair-play runs each print exactly their one report line, worded as before. --compare prints the default line, then the fair-play line, then the ratio line. The exit status is nonzero if either side counted an error.